The supplier converter does too much. TConverteFornece takes a database connection and an optional run at construction. It builds its own insert, either sends it at once or hands it to a batch, clears FORNECE itself, and carries an ErroGravacao flag. So even pure tests of setters and SQL text must create a dummy TIBDatabase, and writing and table emptying live in two places. The supplier should be a plain value holder that describes its row and its FORNECE table. Writing and emptying should go through the common destination writer, as the client and client-complement converters do, and the tests should show that.

Today TConverteFornece derives from TConversao and its constructor takes a TIBDatabase* and a TRodada*. GravaFornecedor has two paths. With a batch that holds rows (lote_ and GuardaLinhas), it builds a parameterised command and appends it under FORNECE. Otherwise it runs the insert at once through ExecutaJa, turning empty values into NULL where VaziasComoNulo says so. Either way it calls LimpaVariavel only after the write succeeds. LimpaTabela goes through EsvaziaTabela with "Delete from FORNECE" and a commit. Every test in this file outside the FornecedorNoBanco fixture, even those that only check setters or MontaSql, builds an unconnected TIBDatabase just to satisfy the constructor.

I am removing the database dependency from the converter. It gets a default constructor that calls LimpaVariavel. It gains a static Destino() that describes the FORNECE table: the insert form " Insert Into fornece ( " / " ) Values (" / ") ", numbered markers, and the column descriptions from Colunas(). MontaSql then renders the insert with literal values from that description. Writing becomes someone else's job: a row is taken from the converter and given to a writer, and emptying goes through TEscritorDoDestino::IniciaTabela with an Esvaziamento entry. I could instead keep GravaFornecedor and move its body onto the shared helpers. That would still tie a value holder to a connection, though, and leave two ways to empty a table. The client and complement tests are moving the same way, so I am following them.

For the tests in this file, every disconnected construction becomes a plain TConverteFornece. In the FornecedorNoBanco fixture I add a small Grava helper. It writes f.Linha() alone with apoio::GravaSozinha against the destination database and then calls LimpaVariavel. That keeps the old "reset only after success" order, and the tests that check values return to their initial state after a good write keep their meaning. The rejected-write test must not reset, so it calls GravaSozinha directly inside EXPECT_THROW and then checks that Valores(f) is unchanged. I need the apoio/Progresso.h include for these helpers, probably along with TRodada.

The table-emptying tests move to the writer. For the commit case I build a TRodada and a TEscritorDoDestino over the destination database and transaction. I call IniciaTabela with a single FORNECE entry and true, then check three things: the transaction is no longer active, FORNECE is empty, and the CIDADES row inserted earlier is committed. A supplier written afterwards opens a new transaction that can still be rolled back. For the error case I use an unconnected apoio::Conexao and a TRodada wired to the recorded interface. The test expects the exception to reach the caller with no message box. The ErroGravacao assertion goes away because the converter no longer has that flag.

Edge cases to keep in mind: an insert with no values at all must still produce "'000000'" followed by 27 empty strings. NomeCidade must stay out of the statement, and the apostrophe in Ativo must still be doubled in the text form. Empty values must still land as empty text rather than NULL in the row test, so the empty-as-null handling probably moves into the writer's path and needs a look there. The four values that LimpaVariavel spares (CodCliente, Ativo, ContaCx, CTCTbred) must still survive a reset.

Elsewhere, whoever called GravaFornecedor or LimpaTabela in the conversion flow has to switch to the writer and Linha(). Those call sites still need a check. The tests here pin down the converter's values, its column table and the text of MontaSql. They also pin the behaviour of a lone write, a refused write and the writer's table emptying against a real destination.